The benchmark suite measures ticket rendering and the sales report's work table for a month and a year, but nothing measures what the user actually waits for when printing the sales report over the club's whole history. That is pressing the print button, rebuilding the table, laying out the report and seeing its first page in the preview. Add a measurement of that full path, plus one of the work table alone over the same days. Comparing the two shows whether the preview stays within about twice the table's cost, which is the stated goal.

Today the benchmark program starts a QGuiApplication on the offscreen platform. It opens a generated club, copies the .rpt report files into the program folder and reads the highest sale id. It then runs benchmarks for the ticket render, the sales work table and the grouped query behind it. None of them touch a widget. What the user waits for after asking for the sales report is the window's print button, which shows the preview, and that path goes unmeasured. So the goal of keeping the preview at most twice the cost of the work table cannot be checked.

I want the measurement to go through the same path the user takes, not a hand-built call sequence that could drift from the real one. I obtain the Frm_L_InformeVentas window through Ventanas::obtener, set its dtpDesde and dtpHasta date edits to the club's range, and click the Command_3 button. I then fetch the preview with Ventanas::existente<Frm_ViewerReport>, grab it so the first page is actually painted, and read the page count from its crViewer. Calling InformeVentas and the report layout directly would skip whatever the window does between them, which is the part I cannot see from here. Widgets mean QApplication has to replace QGuiApplication, along with the QDateEdit and QPushButton includes. The hasta date is g_club.hasta().addDays(-1), probably because the window's "to" date is inclusive while the club's end is exclusive. That is worth confirming against how the existing month and year cases pick their range.

The companion benchmark, tablaVentasHistoria, calls InformeVentas::generar with gUsuarioActual over exactly the same days. The ratio between the two then isolates layout and painting from table building. The work table is keyed by user, so main has to set gUsuarioActual. I use "admin" and should check that this user exists in the generated club.

On edge cases: if clicking print produces no preview window, the benchmark has to stop with an error rather than dereference null. hayFilas reports that and I return. After the loop I publish the page count as a counter and require more than one page, so an empty or truncated report cannot pass as a fast one. The windows created during the run must be torn down before cerrarConexion, or they may outlive the connection. Ventanas::descargarTodasMenos with an empty name should unload all of them, and it runs after correrBenchmarks.

What the run should pin down: the preview really appears and has several pages over the whole history. The two timings are both reported in milliseconds so they can be compared against the twice-as-long goal. The header comment should state that goal too, so whoever reads the numbers knows what they are judged against.